The command-line converter always starts from each format's built-in list defaults. It ignores whatever the user has already chosen in the pelorin window. Someone who has settled on a format and its options in the GUI has to spell all of them out again on every command line. They should be able to ask the CLI to start from the window's stored format and that format's stored options instead. Anything given explicitly on the command line should still override the stored choices. If a different format is named with -f, that format's own stored options should apply.

Today settingFor resolves options.format, which defaults to "18", the id behind ".MP3". It then fills every option row from the option list's defaultValue, overlaid by whichever choices the user passed. Nothing here consults the window's settings. Yet the app side already has readStoredConversion, which matches the window's displayed row text against the localizer, and loadStoredConversion, which opens the user's store read-only in the window's start language. Those two functions already produce a formatId and a list of StoredOption entries keyed by option list.

My plan is an opt-in "--settings" flag that sets a useStoredSettings field. With it on, settingFor calls loadStoredConversion and takes the stored formatId. It seeds each row's value from the stored option whose list pointer matches, before the command-line choices override it. The tricky part is -f. options.format always holds a value, so settingFor can't tell an explicit "-f 18" from the default. I add formatGiven, set where -f's value is applied, and pass the resolved id to loadStoredConversion only then. readStoredConversion needs to accept that id. When the id names a known format, it replaces the stored choice and marks formatStored false. It still reads that format's stored options, so a format the user once configured in the window keeps its settings. Handling the override inside readStoredConversion, rather than having the CLI read the stored conversion and then patch the format, keeps the per-format option lookup in one place. I keep it read-only, as its comment promises, and leave the default behaviour unchanged. The usage text needs the new flag, and the defaults sentence should mention --settings.

Edge cases come next. A format with no stored options should yield exactly the same output as running without --settings. An invalid -f still fails in resolveFormat before anything is loaded. Command-line values must beat stored ones.

For the test I point XDG_CONFIG_HOME at a fixture directory and call platform::registry::closeHives around the setup so the store is reopened. Through AppWindow I write ".FLAC" as the conversion, plus Flac SampleRate 22050 and Volume 50. The first check is that --settings --dry-run names pcm.flac and includes "-ar 22050" and "-vol 128". The second is that "-r 44100" overrides the rate while the volume stays. The third is that "-f 18" with --settings matches the plain run. Afterwards I restore the environment variable and close the hives again.